The startup test that floods the program with every family's bad datagram, and then asks it to quit both during and after the flood, only checks that the program exits with code 0 within a generous 20-second wait. That cannot catch a quit that has become slow, for example because the program is still working through a backlog of queued reports. We want the test to also check that the quit takes no more than a few seconds of the program's own time. On a loaded machine, time spent waiting for a core should not count against it, so the check does not flake.

Right now the flood test sends SIGTERM and calls WaitForExit with a 20-second bound, then expects 0. That proves the program does quit eventually, but a regression that makes quitting take 15 seconds would still pass. The point of sleeping 2 s during the flood is to let a program that queues a report per datagram fall far behind. So the test should also assert how long the quit takes, not just that it happens.

A plain wall-clock limit would be fragile, because the floods themselves load the machine and the CI host may be busy too. My idea is to subtract the time the program's main thread, which carries the quit, sat runnable but waiting for a core. The second field of /proc/<pid>/schedstat gives that in nanoseconds. I read it just before sending SIGTERM and again once the process has ended. The second read must happen before reaping, or the /proc entry disappears. So I wait for the end as an event through a pidfd (SYS_pidfd_open plus poll) rather than with waitpid. Then I use waitid with WNOWAIT to confirm the process has exited while leaving it unreaped, take the second schedstat reading, and only then waitpid it. I expect a zombie's schedstat to still read usefully, but that is worth confirming.

I return a small QuitTime with the status, the elapsed seconds and the seconds waited for a core, plus OwnSeconds as their difference. The test then expects status 0 and OwnSeconds at most 3.0. The failure message gives both raw numbers so a failure can be judged.

Edge cases need care. If pidfd_open fails (negative fd), or poll times out after the 120-second bound that is only there to avoid hanging forever, I treat the quit as not over. In that case I SIGKILL the process and leave status at -1 so the EXPECT_EQ fails. I still reap it with waitpid so no zombie is left. An abnormal end (not WIFEXITED) also leaves -1. I close the pidfd on every path where it opened. This needs <poll.h>, <sys/syscall.h> and <unistd.h>. Probably <fstream> is already included for other reading, but I should check that.

What the test pins down: in both the during-flood and after-flood passes, the program exits cleanly with 0. Its own share of the quit also stays within 3 s, however much the machine's load stretched the wall-clock time. WaitForExit stays in use elsewhere, so I leave it alone.